The test for a daemon that is missing at startup does not check what matters. It never sees the main window close during startup, so it calls profile loading a second time just to watch the window close. It also does not check the wait for the daemon's flag file. The test should show that a failed start alone closes the main window once, which ends lm, after the expected wait.

Today the test starts the window through StartWindow(false) and only afterwards attaches a QSignalSpy to Closed. Any close that happens inside Start is therefore missed, and the test asserts a count of 0. To see lm end at all, it then calls LoadProfiles(false) under a second spy and counts a Closed there. That exercises a second call, not the startup path a user actually hits. The stub sleeper also drops its argument, so nothing checks the roughly 20-second wait for the flag file, whose only sign is the comment on the sleeper line.

I want to build the window by hand instead: call Com_Initialize with the lock file path and OnBusNotification, create the TForm_Main, attach the spy, and only then call Start. The sleeper records each interval into a vector and still returns true, so nothing really waits, and I reset it afterwards. The test should pin down that Start returns false, that the sleeper runs exactly 10 times, that the single "Error in getting information from Daemon!" message appears, that Closed fires exactly once, that the window is hidden and that UdpPort is 0. If StartWindow does more setup than these two calls, the hand-written version probably needs to match it, which is worth a look.